The T-stub tension check prints its closing summary, the "maximale Ausnutzung U_max" line and the verified/not verified verdict, with its own private routine. The T-stub compression check has a near-identical private copy of the same routine. Two copies of one report section drift apart in wording, thresholds and when the verdict appears. I want both T-stub checks, and any later check, to produce this summary from one common place, with the same output for the same utilisation and failure state at every detail level, so reports stay consistent.

Today the tension file's local `Print_Summary` returns early unless `check_context.verification` and `check_context.summary` are set and a stream exists. At detail 1 or more, and only when `U_max` lies strictly between 0.001 and 999.999, it prints the utilisation line, bolded at detail 2, with the ≤ sign and an ok or not-ok mark. It treats the check as failed if `U_max > 1`, if `U_max` is below `U_Undeterminable_Limit`, or if the `Failed` flag is set. It prints the verdict when the check failed or when detail is 1 or more, then writes the EC3 condition footnote. The compression file's `Print_Compression_Summary` builds the same "verified" condition from the other side. The duplication is the problem, not a wrong result.

I am removing the local routine and calling a shared `Print_Check_Summary(stream, detail, U_max, failed)` from `checks/check_summary.h`. The compression file makes the same switch. I keep the verification and summary guard at the call site because the two structs name their context differently (`check_context` here, `context` there), so the helper only needs the stream, the detail level, `U_max` and the failure bit. I pass `T.Check_Error_Flags & Failed` as the failure bit. I do not pass a precomputed verdict, so the undeterminable and over-1 rules live once inside the helper.

The old routine also guarded against a null stream and wrote the EC3 footnote. I still need to confirm the shared helper does both, because otherwise tension reports lose the footnote. A test should fix the tension output before and after the change for `U_max` below 1, above 1, and undeterminable (for example -1). It should cover each of these at detail 0, 1 and 2, with the `Failed` flag set and with it clear, plus a run with a null stream.